The knob control header has two small readability problems. The comment on angleOfValue uses a "×" symbol and talks about value, minimum and maximum, which does not match what the function computes. The IKnobMultiControl constructor declaration also wraps past the width the rest of the controls code keeps to. Both should be brought into line so the header reads consistently.

Right now angleOfValue is documented as "value = minimum + value × (maximum - minimum)". That is confusing. The function returns an angle, not a value. It takes minAngle and maxAngle, not a minimum and maximum. The non-ASCII "×" can also render badly in some editors. I'll replace it with a plain-English note: the function gives the angle the current value points at, spread evenly between the two limits. That states its purpose and leaves the formula to the one-line body. The function itself stays the same.

The IKnobMultiControl constructor crams the bitmap and direction parameters onto an overlong first line. I'll rewrap it so the break falls after the bitmap parameter. Other constructors in the controls code are probably being rewrapped the same way, with their parameters and defaults unchanged. None of this changes behaviour, so no new test is needed; the existing build and tests just need to keep passing.